When a channel uses a probe with an offset, such as the rail pressure sensor that gives 0.5 V at 0 MPa and 4.5 V at 150 MPa, the scale beside the trace is wrong. The bottom of a unipolar trace (0 V) reads 0 MPa when it should read about −18.75 MPa, so every reading on the scale is off by the offset. The trigger marker sits beside the wrong part of the trace. The scale's numbers should read (volts − offset) / scale along the whole trace, in both normal and inverted orientation, so readings and the trigger marker match the trace.

Right now setup_scale computes only the top value, (full scale − offset) / scale. It takes the other end as 0 for unipolar channels and as the negated top for bipolar ones. For a probe without an offset that is correct. With an offset, the low end should be −offset / scale (unipolar) or (−full − offset) / scale (bipolar). Because the code drops the offset there, the whole scale is shifted relative to the trace, which still puts 0 V on the bottom or middle row.

I'll compute all three values: the top, the zero-volt value and the negative-full value. Each goes through units_scale using the top value as the reference magnitude, so they all share one prefix. Then I pick the low end by unipolar and swap ends when inverted. That replaces the two hand-written branches with one rule.

Two other places assume the low end sits a whole number of divisions from zero. walk_values counts divisions through division_range from zero, but with −18.75 MPa at the bottom the grid has to step from the scale's end, from 0 to y_divisions. sview_level_from_y drops the top row's value, which is now nonzero for an offset sensor, so it has to add scale.top_value back. The measurement harness also scaled samples by volts / fs * top. That is wrong with an offset, so it should use (volts − offset) / scale directly.

A test should use the rail sensor on a 5 V unipolar range, normal and inverted. It should check that the ends read −18.75 and 168.75. For 0.5, 1.3 and 4.5 V it should check that the trigger level reads 0, 30 and 150 MPa, that the marker row is within a pixel of where the trace crosses, and that mapping the row back gives the volts again.